When the engine announces the folders a file will need, it checks the disk again for every file, even when many files in a row go into the same folder. Installs with many files per folder end up probing the same folders over and over. Folders should still be named outermost first and only when missing, but a folder that was just handled should not be looked up again.

Today EngineAheadFolders copies the path, cuts it at the last backslash and asks GetFileAttributesA whether that folder exists. If it is missing, it calls itself on the parent and then calls EngineAhead("FOLDER", ...) for the folder, so missing folders come out outer first. Nothing is remembered between calls. Files usually arrive folder by folder, so the same parent gets probed again for each file, and a missing folder that was already named stays missing on disk until later. That means each file in the same new folder would be named again. I'll keep a static buffer with the last file's folder and return early when the new file's folder matches it. This assumes a folder, once named or found, stays put, which holds because nothing here removes folders.

The recursion moves into a helper in an anonymous namespace. It works on one buffer in place, cutting at the slash and putting the backslash back afterwards, which saves copying at each level. The outermost-first order stays the same.

Edge cases: a path with no backslash returns before touching the cache. A path too long for CopyText returns as before. A file in a different folder after a gap re-probes, which is correct. The static buffer is not thread-safe, so I still need to confirm that callers run on one thread.

A test should check that two files in one new folder give a single FOLDER entry per missing folder, in outer-first order, and that a file in another folder still gets its own missing folders named.